When two windows edit the effect selection, a save from one silently overwrites whatever the other window wrote meanwhile. The effect selection file should behave like the other show-data files. Saving should notice that the file on disk changed since it was read, or appeared since, and ask before replacing it. Save errors should still be reported with the "Error Saving data" prefix.

Right now readEffectSelectionFile opens the resolved path and returns nullopt on any open error, and it keeps no record of what the file looked like. SaveEffectSelection calls replaceFileContents directly and shows "Error Saving data " plus fileErrorText on failure. Nothing in between compares the file's state at read time with its state at save time, so the last writer wins. The custom show and random show config code are moving to a shared pair of calls: rememberFileStamp after opening, and saveFileChecked in place of replaceFileContents. I use the same pair here, passing the same message prefix, rather than building a separate check for this one file.

The stamp has to be taken whether or not the open succeeded. If the file is absent when read, a file that appears later counts as another window's write. So I resolve the path once, open it, record the stamp, and only then test the error. I probably need to check that saveFileChecked still returns the error code and shows the message, so callers keep their behaviour. Tests should cover three cases: a save after an unchanged read goes through silently, a save after an outside edit asks first, and a save after reading a missing file that has since been created also asks.